The amp chain sets many gains in decibels on every audio block and redoes the decibel-to-linear power each time, even while the knobs are still. The noise gate's threshold powers are recomputed the same way. That power should only be computed when a value actually moves, to cut wasted per-block CPU.

Each block, stages like inputStageGain, the snap, ele, clean and crunch gains, and channelOutputGain get a decibel value handed to setGainDecibels, which converts it every time. When the value is unchanged, the target doesn't move, so that work is pure waste. I'm wrapping Gain in a small subclass that remembers the last decibel value and skips the call when it repeats. It starts from NaN so the first call always sets. Gains that are never set in decibels each block, such as eleTrim, unityGain, cleanTrimGain and preMasterGain, stay plain Gain. The gate gets the same cache for its open and close powers.

This breaks prepare(). Its loops iterate a braced list of member addresses, and with mixed DecibelGain* and Gain* elements, auto can no longer deduce one element type. I'm spelling the lists as std::initializer_list<Gain*> so both ramp-duration loops still reach every gain. A test should check that the ramp times still apply and that a changed decibel value still reaches the target.